When a stamp's picture can't be encoded as JPEG, saving quietly stores the stamp without it (or, when editing, clears the stored one), and the failure only reaches the console. The save should stop instead, leaving the record unchanged and telling the user why.

Right now `encodedShownPicture` returns an empty QByteArray in two cases: when nothing is shown, and when `encodeJpeg` fails. `encodeJpeg` only prints the failure to the console and returns empty bytes. The callers can't tell the two cases apart. The add screen drops the picture without a word. The edit screen, when a picture is shown, maps empty bytes to `std::nullopt` and clears the stored image. I want `encodeJpeg` to return a `Result<QByteArray>` whose failure carries a translated message. `encodedShownPicture` will then return `Result<std::optional<QByteArray>>`, with nullopt meaning "no picture shown". That is better than a separate failure flag or checking `isEmpty` again, because it keeps "absent" and "broken" as distinct cases.

The Add and Edit controllers need to call it before they insert or change anything. On failure they report through `Saving::tellRecordNotSaved`. The other `encodeJpeg` users need the same treatment: the share save path should cancel the file and the mail path should pass the message on. Export should stop rather than write a stamp without its picture. Tests should check that a failed encode leaves the edited record's image and the add screen's context untouched, and that a null shown picture still gives nullopt, not a failure.